Cancelling a running query from another thread is unreliable today. A cancel that arrives between two client-library calls is either refused, so the query keeps running, or kept by the engine, so it stops the next, unrelated query. Callers must remember to clear leftover cancels after a cancelled run. Wanted: a cancel stops only the statement that is running, is refused when nothing runs, and needs no cleanup afterwards.

Right now FbDatabase::Cancel sends fb_cancel_operation with raise or abort. Its comment warns that a Raise arriving while no call is running may be kept for the next call. To work around that, ClearCancel disables and then re-enables cancelling to drop a pending request. TSQLConnection passes both calls straight through, and the select and CSV export forms call ClearCancel after a cancelled run. The library also refuses a Raise that falls between two calls, so a cancel during the row loop can simply be lost. The real cause is that the library's own state is the only mark of a cancel.

I'll give the connection its own mark. A running flag is set around each statement, and an atomic cancel request is checked after prepare and before each row is handled. When the request is set, it throws an error built to read like the library's cancelled error. For that, FbClientLibrary gets CancelledError, which builds an isc_cancelled status. ClearCancel then goes away at every layer, and the header comment on Cancel needs rewriting to say that a canceller must also keep its own mark. CancelOperation answers false when nothing runs. A long call that starts just after a refused Raise may only stop on a later cancel, so callers should repeat it. A test should run a counting procedure on one thread and cancel it repeatedly from another, both for a fetch loop and for a single long aggregate call. It should then check that the next query works and that a cancel with nothing running does nothing.